Reading the whole chip image back from the mounted filesystem is slow. A test reads the full chip before and after every update it runs, and most of that time goes into copying the data through a stream and then a string before it reaches the byte vector. The read should return exactly the same bytes and the same empty result on failure, but without those extra copies.

Today ReadChip calls Slurp on kMount plus "/chip" to get a std::string, then copies that string into a std::vector<uint8_t>. The data passes through the stream buffer, the string and the vector, and a test does this around every update. Elsewhere, stream reads are moving to a ReadRest helper that pulls large pieces through the stream buffer. Here I want no stream at all: I open the file with O_RDONLY | O_CLOEXEC and read straight into the vector I return. I size the vector once from fstat. If st_size is zero or unknown, as it can be for a mounted file, I start at 65536 bytes. I loop over read, advancing on short reads and retrying on EINTR.

When the buffer is exactly full, I don't double it blindly. I read into a small 4096-byte probe, and only if that returns bytes do I append them and grow the vector. So a correctly sized file costs no extra allocation. A read error or a failed open gives an empty vector, as before. At the end I trim to the bytes actually read. I still need to check that the file includes the headers for open, fstat, read, close and errno. A test should pin down that ReadChip matches ChipSize and the written bytes, including a file whose size is larger than what fstat reports.